This test file doesn't match the formatting the rest of the project now follows. The trailing-comment spacing is off, and the NotFoundTraces table lists one string per line. Reformat it to the shared style so automated format checks pass and future diffs stay limited to real changes. Behaviour must stay the same.

The file is a test double for the serial port layer. It has statics like AnsweringSpeed, Retries and Probes, and a NotFoundTraces table of the expected trace lines when no controller answers. Its layout is hand-made. The comment after AnsweringSpeed is padded with three spaces, and the eight trace strings each sit on their own line. The project formatter probably wants a single space before trailing comments and packs short initializer elements into aligned columns. So running the formatter produces churn here, and a format check would flag the file.

I'll apply the formatter's output rather than hand-tune it, so that re-running it is a no-op. That means accepting the two-per-line packing of the string table even though one-per-line reads better. The content and order of the strings must not change, because NotFound compares against them, so I'll check that every literal, including the trailing space in "Buscando Controlador Fiscal ", survives byte for byte. The other test and header files get the same treatment. The existing tests passing unchanged is the check that nothing but whitespace moved.